The program's file dialogs open without any shortcut to the user's usual save folders. When the memory list has unsaved edits, nothing asks whether to save them before they are thrown away. Users can lose work silently and must browse for folders every time. The dialogs should offer those folders in the side bar, and the program should offer Save, Discard or Cancel before discarding changes.

The dialog interface today offers stopMessage, beep, and a fileDialog that takes owner, mode, initial path, title and filter. It has no way to pass side-bar folders and no three-way question. The main window is starting to track edits through an undo stack and a modified caption, so it needs a Save/Discard/Cancel prompt it can call. That prompt has to go through this interface, so tests can script the answers the way RecordingDialogs already scripts file answers. I add a trailing places list to fileDialog with an empty default, so existing callers keep compiling, and the list passes on to mFileDialog::FileDialog. I also add an Answer enum and a pure askSave.

Every implementation has to follow. The real class forwards places to mFileDialog. RecordingDialogs records places and questions and returns Discard by default when no answer is queued. Tests should check that places reach the request record and that the queued askSave answers come back in order.